The type that describes a Linux option a program knows has a name that reads like jargon ("Spec"). Other code and the header comment already speak of options a program "knows". Rename it so it matches that wording, with no change in behaviour.

Today the header declares LinuxOptionSpec, a name and a takesValue flag. takeLinuxOptions takes a span of these. HelpOption and VersionOption are constants of this type. The comment above the struct already calls it "a Linux option a program knows", and the parameter is named known. "Spec" adds a second word for the same idea, so I rename the struct to KnownLinuxOption. Keeping the old name as an alias would leave two names in circulation, and this is a plain rename across the project, so I do not add one.

Every user has to follow the rename. That covers the programs' LinuxOptionsKnown arrays and their own option constants (CheckOption, StrictOption, FillOption), the signature of takeLinuxOptions in the implementation, and the local lookup helper. To keep its wording consistent, I rename findSpec to findKnown and its spec variables to option. Parsing behaviour and error messages stay as they are. Existing tests of takeLinuxOptions should pass unchanged once they use the new type name. A successful build is the main check that no use is missed.